The queue tests that draw random values seed std::mt19937 directly. Each test builds its own generator, so randomized tests across the suite do not share one source of randomness. I want these tests to use the project's common test random generator, with the same fixed seeds, so that runs stay repeatable and randomness is handled the same way everywhere.

Two tests here build their own std::mt19937 with a fixed seed. QueueTexts.EveryChangeIsSeenInTheItemsTexts uses seed 7 to drive a random sequence of queue operations. QueueFile.KilledWhileSavingLeavesAWholeFile uses seed 2024 and takes rng() % 20000 as the child's saving delay in each of its 40 rounds. The need is consistency: the suite probably already has, or now gets, a shared test generator in support/rng.h. Using it in these tests too means every randomized test gets its values the same way.

I replace each std::mt19937 with mavrel::testing::Rng and keep the seeds, include support/rng.h, and drop <random>. That include can go only if nothing else in the file still uses it, which I need to check. Rng has to be callable and return an unsigned integer, because the modulo expression must stay valid. Any other use of rng inside the texts test, such as uniform distributions, also needs a look. The generated sequence may differ from mt19937, so the exact values change, but the tests check invariants, not specific values. They should still pass, with the same seed always giving the same run.